Scanning a large transcript keeps every response in the scan output as its own record carrying its own key string, and with many responses that costs a lot of memory. The scan output should hold responses more compactly, while the per-record origin lookup still reports the correct response key for each transcript record.

Today RecordOrigins::of walks scan_.responses in record order, indexing it as a vector of entries and reading each entry's record and key fields directly, then copies the matching key into origin.response_key. Once the responses container stores its data compactly, probably with keys packed together rather than one string per entry, those fields no longer exist. The walk has to go through accessors instead: one giving the record number at a position, and one that writes the key text into a buffer the caller supplies.

I give RecordOrigins its own std::string, reused on every lookup, rather than building a fresh string per record, so a pass does not allocate once per response. The cost is lifetime: if response_key refers to that buffer, it holds only until the next record's origin is asked for, and I document that on the class. Every caller of of() still needs a look to confirm none keeps an origin's key past the following call. Records without a response must still end up with no key. A test should walk several records, some with responses and some without, and check each key against the scan along with the file_timed and reread flags.